Several test files each build their own copy of the installed-file list bytes: 13-byte slots made of a length byte followed by the name. The copies have drifted apart. One pads with 0xAA, others pad with zeros, and they handle long names differently. Tests of the list format should share one definition of the slot layout, so that they cannot quietly disagree about what a list looks like.

In this file, Slot makes a qs::kListSlot-sized vector filled with 0xAA. It writes the length byte, then copies at most 12 name characters. List joins the slots, taking each length byte from the name's size. The install-record test has its own FileList that zero-fills 13 bytes, and the damaged-record test has a string-based Slot with an optional length byte. There are three copies of one format, and only this one deliberately fills the tail with 0xAA. That fill exposes a reader that looks past the name. I want one shared helper in the test namespace: ListSlot returning strings and FileList returning vector<uint8_t>. It takes an optional length byte and a fill byte, so this file keeps its 0xAA behaviour through a named kFill constant and the others keep zeros.

Slot here becomes a thin wrapper that converts the string into the vector<uint8_t> the readers take, and List simply returns FileList. That spares me rewriting every call site. The shared helper still needs a check that it caps names at 12 characters the way the old Slot did. The damaged-record cases pass 12-character names with length bytes of 13 and 255, and those should produce the same bytes as before. The existing expectations, such as ListedFilePaths naming each slot in order, should keep passing unchanged, and that is the real test of this move.